The menu bar offers no way to choose which channels the processing works on, and no way to compare two settings of the plugin by ear. Users who master or mix in mid/side want to process the stereo signal as left/right or as mid and side, or only the mid or only the side. They also want an A/B switch to flip between two settings and to copy one into the other. Both should sit in the menu bar. The channel mode should be chosen in the settings menu, with the current mode ticked. Tooltips should look like the bar's menus.

Today the bar holds the preset button, the Save button and the gear. The gear's settings menu has three sections. Processing offers Standard and High quality. Listening holds Delta and Match level. The third picks the header display. handleSettingsMenuResult reads the returned ID, calls into the processor and returns early once an item matches. A timer refreshes the preset button's text every pollIntervalMs. The processor is gaining a ChannelMode (stereo, midSide, midOnly, sideOnly) with getChannelMode and setChannelMode. It is also gaining compare slots with selectCompareSlot, copyToInactiveCompareSlot and getActiveCompareSlot. The bar has to expose both.

For channels, I'll add a "Channels" section header between Processing and Listening. It gets four items: Stereo, Mid and side, Mid only, Side only. Each is ticked when it equals getChannelMode(), the same way the quality items are. In the result handler, after the header-display branch, I loop over pairs of ID and mode instead of writing four near-identical ifs. On a match, I call setChannelMode only when the mode differs from the current one. Picking the ticked item again should touch nothing, so the processor sees no redundant change. Any ID that is not a channel ID falls through to the code that follows. That covers 0 from a dismissed menu and IDs from other sections.

For A/B, the bar owns a CompareControls component, made visible and placed at the left end. It is inset by pad from both the left and the top, as high as the other buttons. Its width comes from CompareControls::getWidthForHeight(buttonHeight). Its onSelect sends the slot to the processor and then refreshes both the preset button text and the switch at once. Switching slots can change the preset name and its modified mark, so waiting a timer tick would look laggy. The panel catches up at its next refresh. onCopy just calls copyToInactiveCompareSlot. Both callbacks guard against a null audioProcessor. The timer also calls a new refreshCompareControls. That way a slot change from host automation or state restore shows up, and the switch never needs its own polling.

The compare controls probably carry tooltips. The default tooltip window would clash with the bar, so MenuBarLookAndFeel overrides drawTooltip. It fills the box with the same menuTopColour to menuBottomColour gradient, draws a one-pixel menuOuterBorderColour frame, and draws the text centred in menuTextColour. The font is bold at 13 px, matching what the framework's tooltip layout uses to size the window. If the font differed, the text would not fit the box it was measured for. Whether the look-and-feel actually reaches the tooltip window still needs a look. The header also has to include CompareControls.h, and its class comment should mention the A/B controls.

Outside this file, the processor needs the channel stage, the persisted "channels" attribute (written only for non-stereo modes) and the compare slots. The menu IDs stereoChannelsId through sideOnlyChannelsId have to be declared on MenuBar and must not collide with the existing IDs.

Tests should pin down the new row layout: header, two items, header, four items, header, two items, header, two items. They should check that each channel item is ticked exactly when its mode is current. A result table should confirm that each channel ID sets its mode, and that re-choosing the ticked mode is a no-op. It should also confirm that quality and delta IDs, 0 and an unknown ID such as 1004 leave the mode unchanged.